The data tab of the pipe designer window still hand-builds its plan: a scroll area, a row of text push buttons for the plan tools, a spin box for contour frequency, a vertical zoom slider, and a separate button bar and paste menu for the pipe table. The sister application already uses the shared plan panel, so the two windows look and behave differently, and fixes land twice. I want this window to use the same shared plan and table panels: icon tools, the same zoom bar and panning, and the same table buttons. Results columns should also widen enough to show long values.

Today `build_data_tab` creates `PlanView` directly and puts it in a resizable `QScrollArea`. Above it sits an `QHBoxLayout` of `QPushButton`s whose tooltips are the tool hints. "Set Pipelines", "Delete Sections", "Change Direction of the Flow" and "Original Cursor" each call `editor_->choose_tool`. "Survey Book Sheet" opens the book, "Turn On/Off Contour Lines" toggles contours, and a `QSpinBox` named "ContourInterval" sets the contour interval. Beside the scroll area is a vertical `zoom_` slider with range 1 to 6. The right side is the pipe grid with a hand-rolled bar (To Calculate, Add, Insert, Delete Row) and a context menu with Paste. `sync()` enables the tool buttons and the spin box by hand and pushes the zoom step back into the slider.

The other application's data tab already puts `plan_` straight into the splitter. That means the plan view there probably owns its panel: tools, zoom bar and scroll area. The table side is the one part both windows still build by hand, so I'll factor it out together. A shared `qt::make_table_panel` takes the grid and the five callbacks (calculate, add, insert, delete row, paste) and returns the widget plus its buttons. Those buttons still go into `buttons_`, so the lookup by caption keeps working. Moving the plan tools into `PlanView` fits better than keeping a local copy of the icon toolbar here, because the enabling logic belongs next to the editor state the plan view already reads.

The constructor will take `session_.messages`. That way plan failures report through the session instead of the old `failed` signal wired to the status text. The survey book button becomes a `survey_book_requested` signal, which I connect to `open_survey_book`. The repaint callback has to target `plan_->canvas()` now, not the view itself. The `wheelEvent` override forwards to `plan_->window_wheel`, so the plan handles the editor call and its own refresh. I still need to check that this ends with the same main-window `sync()` the old path ran.

The test-facing accessors need care. The plan tools are probably tool buttons now, so `button()` returns `QAbstractButton*`. It searches `buttons_` first and then falls back to `plan_->tool(caption)`, which keeps `button("Delete Sections")` and the like resolving by hint. The header has to forward-declare `QAbstractButton`. `zoom_bar()` moves out of line and returns the panel's slider, and the `zoom_` member goes away. In `sync()` I drop the per-tool enabling and the zoom write-back. `plan_->sync()` must then cover both, so I'll confirm that it does. The `QScrollArea` and `QSpinBox` includes become unused, and `QToolButton` comes in.

One subtle edge is `survey_exported`. It measured `plan_->width()/height()`, which was the paint widget inside a resizable scroll area, so that was roughly the viewport. Now `plan_` is the whole panel, including toolbar and zoom bar. Using it would hand the import a larger area than the user can see, so I use `panel()->client_size()`, which the shared test ties to the viewport size. Because the panel's paint area handles the drag, middle-button panning and left-drag hand panning come with the panel.

For results, this window's grid holds long computed decimals, so I set `set_widen_to_fit(Fit::Everything)`. The other window only needs `Headers`. The shared test pins down that widening changes view widths but not `g.col_width`, which matters because printing lays out by grid widths. For this window, a test should check that each tool hint still resolves through `button()`. It should also check that `zoom_bar()` is non-null and follows the editor's zoom step after wheeling. The surveyed import should use the viewport size, "To Calculate" should still follow `calcular_enabled`, and a long value in the results should widen its column.